When a monthly report is built and the name file cannot be opened, the build is abandoned with the "Error Message" box, but the status label stays on the "working" text. It never returns to the idle text. The screen looks busy even though nothing is running, and the user cannot tell that the report was dropped. The status should go back to idle however the build ends, with an empty preview and no hourglass left showing. The regular path, where a new report replaces the current preview, should keep working.

In Form24::runReport, after the loads are read, the code shows the report's status text with showStatus(monthly::StatusText(report)). It then appends the output of monthly::BuildMonthlyReport to List2, and only after that calls showStatus(idleText()) and moves focus to Command99. The restore is a plain statement after the build. When the build cannot open the name file, it shows the error box and abandons the report, probably by unwinding out of the call. When that happens, the line that restores idle is never reached, and Label11 keeps the in-progress text.

I'll put the restore in a small local guard whose destructor calls showStatus(idleText()). That way it runs on the normal return and also when the build unwinds. I could wrap the call in try/catch and restore in the handler, but that needs a guess about what gets thrown, and it would repeat the restore on two paths. A scope guard covers every exit the same way. On success the idle text now comes back when runReport's scope closes, after the focus moves to Command99 instead of before it. I don't expect the order to matter. I should still confirm that nothing between the build and the end of runReport reads Label11.

For the test, I'll make the name file impossible to open by removing c:\zir\nab.dat and creating a directory at that path. Then I confirm 2024/03 and click Command3. The test should check that exactly one dialog appears, titled "Error Message" with its trailing padding, that List2 is empty, that Label11 shows Idle, and that the hourglass is gone. I'll also extend the existing walkthrough so that clicking Command5 after a first report replaces the preview with the new report's 9 + 3 + 6 lines instead of adding to them. The later retype-and-confirm checks then compare against that new list.